The pinout dock, the logic-analyzer dock and its zoom buttons, the circuit-review dialog and the report's analyzer heading each carry their own hand-written title. These titles can drift from the menu command that opens them, in wording or in translation. Each one should read exactly as its menu item does, in every language.

Right now PanelDePatillaje builds its dock title with tr("Patillaje"). That is a separate source string, translated in its own context. The menu command that opens the dock has its own text in the command table. The two get translated separately and can diverge. The same split shows up for "Analizador lógico" in the analyzer panel, its rename dialog and the report, for "Acercar"/"Alejar", and for "Revisar circuito". I want a single source: a TextoDeLaOrden(id) in Traduccion that looks up the command row by id and passes its texto through DelNucleo. If the id is unknown it returns an empty QString. Reusing tr() with a matching string would still leave two copies to keep in sync, so I am not doing that.

In this file I add the include for the command codes and build the dock title from comandos::kPatillaje. The objectName stays the same, so any saved dock layout should still restore. The old tr/translate entries probably become obsolete in the .ts catalog and need a look. A test should check that each title equals the text of its matching menu action, and that an unknown id gives an empty string.